The main window class keeps every tab's controls, handlers and shared state as public members in one place. The visualization tab, which opens an aligned result, lists its rows in a grid and plots the selected row, should become its own self-contained widget that owns its controls and state. Behaviour must not change: the same dialog title, filter and messages, the same grid and charts, and the same redraw signal on the window. The visualization tests should keep passing by driving the window through its controls, not by writing into its internals.

Right now the visualization test reaches straight into Varnel_Form. It clicks form_->button_Align_File_Browse, reads form_->dataGridView_Align_Peaklist_Table, checks the panels and both QCustomPlot charts, and reads alignFolderName and alignFileName as plain fields. It also assigns form_->FilePathOut to choose the folder the result dialog opens in. Every one of these depends on the window exposing its widgets and state as public members, and that is exactly what I want to end.

I am moving the visualization page into Align_Visualization_Tab. It builds its controls with the same object names (textBox_Align_Result_File, button_Align_File_Browse, the panels, the radio buttons, zedGraphControl_AlignedPeaks and zedGraphControl_SlectedPeaks) and keeps them private. The folder and file name become read-only getters, alignFolderName() and alignFileName(). The tab is handed the window's dialogs and failure guard, plus a function that returns the initial folder, so it never writes the window's path fields. The form makes the tab reachable through Visualization_Tab(). Varnel_Form::Redrawn has to stay, because the tests spy on it, so the form probably forwards the tab's own Redrawn.

To find widgets, I could add friend declarations or public accessors for every control, but that would put back the coupling I am removing. The object names already exist, so a test-support Form_Controls, built from the form, can look the widgets up by name, probably with findChild. The test reads ui_.something where it used to read form_->something. For the same reason headerClickDoesNothing calls DataGridView_CellMouseClick(-1) on Visualization_Tab() now, since that slot is public on the tab.

FilePathOut is the harder case. The dialog's initial folder now comes from the result folder of the last Align request, so the test can no longer just assign a path. It has to produce that state through the interface. It browses an annotation file named a.db, which uses one scripted answer and one open call, and loads it. Then it sets textBox_Align_Mass_Tol to "x" and clicks Align Process. The request is refused with "You must configure a valid Align Mass Tolerance!", but the result folder is still named. The test checks that message and clears it before going on. The expected dialog folder becomes Join_Path(dir, "Result"), the call count becomes two, and the call to check is the second one.

Some edge cases need care. A refused request that still sets the result folder is behaviour the test now depends on, so I should confirm the form keeps doing that after the split rather than assume it. Because the annotation browse records a call in open_calls, the order of calls matters, and the visualization dialog has to be the last one. After the cancel and empty-selection picks, the file name must stay "study.aligndb" while the text box clears on an empty pick. After a failed load, alignFileName() must be empty and the override cursor must be gone.

The test should pin down the following. The dialog title is "Select a Aligned Result File", the filter is "aligndb Files (*.aligndb)", and single select is used. The folder comes from the Align tab. The grid opens with 6 rows and 20 columns. The chart titles and labels stay as before, each radio change causes exactly one redraw, and saving a chart works for PNG and PDF. Other tests that reach into form members probably need the same rewrite through the controls helper, and that still needs a look.